The core engine is being decoupled from the layers subsystem: it should no longer build the layer tree's root itself, but ask whichever subsystem owns it. The save tests set up root trees by hand, so they must keep getting a working layer tree and booting cleanly.

Right now this fixture writes the game script, clears the path cache, installs only the script-task hook and then calls CreateRootTrees before BootScriptSystem. Once the core stops depending on layers, CreateRootTrees probably obtains the layer root through an engine hook, and the hook comment says it yields null on failure. Left empty, the save tests would probably get no layer root and boot would fail or layer commands would misbehave. I install CreateLayerTree on that hook right before CreateRootTrees, the same way the script-task hook is installed. I could call RegisterLayerHooks instead, but that also pulls in pixel kernels, blend tables, text buffers, workers and layer commands. A save test needs none of that, so I set just the one hook. The benchmark and tool mains need the same one-line fix.

The save command header is also moving from storage to engine, so the include path changes with it. I also include the layer tree root header. Hooks may be reset between tests, so I set the hook each time this boot helper runs rather than once. The existing check that BootScriptSystem returns 0 is what pins this down.